When the exchange boards (1 to 6) are filled, spread contracts from the contract list show up next to the single contracts. When the client then asks for snapshots of the visible rows, the counter refuses those spreads as single-contract requests, and each refusal shows as a red answer line. Exchange boards should list only single contracts, and spreads should appear only on the combination board. Nothing should be asked for in a way the counter refuses. The main-window test should also save a daytime picture of the window for the documentation.

The main-window page fixture already records messages from ShowMessage, but it does not listen to wiring->OnAnswerLine. So a refused snapshot passes silently in the tests. I'll add a refusals list to the fixture and append each answer line whose ok flag is false. The new test steps through boards 1 to 6 with quotes::PageOfBoard(b). It asserts that each board model has rows and that no code in column 0 contains '&', the spread separator. It then waits about a second, using WaitFor with a predicate that never holds, so that any late snapshot answers can arrive. Finally it expects refusals to be empty and prints them if not.

The cause sits in two places. FillExchangeBoard adds every contract whose exchange matches, spreads included, so I skip codes where SplitCombCode gives a non-empty first part. Separately, CMdMode::snapshot trusts the caller's combination flag. A combination code that arrives in the single-codes list, as in "c2605,SP c2605&c2609", would still go out as a single snapshot. I'll OR the flag with SubscriptionBook::IsCombination(c). That way the code is routed correctly whichever list it came from, rather than relying on every caller to sort codes first. A unit test in the CMdMode suite should pin down that both the snapshot callback and the API calls mark the spread as a combination.

While this fixture is open, I'll extend ContractCodesAndNamesFitTheirColumns to check the level-price box, switch to board 2 and the orders page, process events, and snapshot the main window as main-window-day.png. The snapshot goes to the directory set by PRAVEX_SCREENSHOT_DIR under Xvfb.